The run and probe commands each repeat the same connect, interrupt-handling and shutdown code, along with the same exit-status rules. These copies can drift apart. Every command that holds the board should connect, leave the board idle and disconnected, and report its exit status in exactly one way.

Today Run and Probe each set up Interrupts and a CliConnection, then connect. If Connect fails or a signal arrives while connecting, each calls End, calls Done, and returns either the signal's status or kExitFailed. Otherwise each does its own work, then calls End, flushes stdout, calls Done, and picks the signal's status, kExitFailed when the link was lost, or kExitOk. The two copies are identical apart from the middle part. I want one helper in the connection header that takes the port, the json flag and a callback receiving the CliConnection. A callback suits this better than a base class or a template method because each command's body already fits in a lambda capturing its timers and request.

The helper has to keep the existing behaviour. If the connect is interrupted, the callback must never run. End still runs in every case. A signal's status takes priority over anything else. A failed connect or a lost link gives 1, and otherwise the result is 0. The helper can merge the two early-exit paths into one by running hold only when connected and then returning failure when the connect failed or the link was lost. Run and Probe then move their bodies into RunTest and ProbeUntilEnded. Tests should check each combination: a signal during connect gives the signal's status and nothing runs, a failed connect gives 1, a lost link gives 1, a clean end gives 0, and the board is left idle every time.